The shapefile preview loses detail and misleads. Shapes smaller than about a pixel, or thin slivers lying within one row or column, often leave no mark when the map is fitted, redrawn or zoomed, so dense data looks emptier than it is. The first zoom notch also jumps from the stretched fitted view to a different aspect, so shapes change proportions rather than just size. And a converted map's preview colours sections by words in their labels, not by Garmin type. I want every shape to leave a mark, zooming to start from exactly what was drawn, and colours to follow types.

Today drawPolylinePart only does a moveTo and lineTos, and drawPolygonRing only calls fillPolygon on the ring's corners. A line whose points all land on one pixel can draw nothing on some canvases, and a fill sampled at pixel centres covers nothing when the corners lie within one row or column of each other. In drawSketch the only rescue is a setPixel when a view is passed and onePixel holds, so the fitted redraw never rescues anything, and a sliver spanning many columns but one row is never rescued at all.

I will put the rule in one helper used by all three paths. For lines, the test stays "all one pixel". For rings, it becomes "the corners' x range or y range is at most one", which covers both the tiny squares and the long slivers. When it holds, I set the first point's pixel in the shape's colour. Points are excluded because they already draw a cross. In drawSketch, a ring with fewer than four pixels currently breaks out of the switch and falls into the mark check; it should skip the item entirely with continue, since it encloses nothing. Keeping wide rings free of any extra setPixel matters: they are already filled, and stray corner pixels would be visible noise.

The zoom problem comes from trueShapeView. It builds a MapView from the box centre, with coslat taken at the mid-latitude and scale set to yscale. That is a true-shape projection, not the stretched one that fitview drew, so the first notch visibly reshapes the map. Instead, the view that zooming starts from should reproduce the fitted mapping: every point should land on the fitted pixel, give or take the floor step, and its x/y scale ratio should equal xscale/yscale. I am renaming it to say what it now is, so I need to update its callers. The zoomed redraw depends on it too, because my test counts how many of the grid points fall inside the canvas under that view.

The colour side lives mostly in the Polish plotting code. sectionColour currently picks red, blue, green, brown or grey from the last matching label word, or keeps the previous colour. That code also draws only the first of two sections and skips the last. It should read each section's kind from its header and its Type= value, colour it from the Garmin type table, and draw every section. For the shapefile path, a preset rule without its own colour should then appear in its type's colour, while a rule with an explicit colour keeps it. I still need to check how convshp hands colours to the canvas, to be sure the rule's colour wins.

The tests should pin all of this down. A 20 by 20 grid of polygons a hundredth of a pixel across should give exactly 400 marks when fitted and again after redrawFitted. After one notch at the centre, the count should equal the number of points still inside the box, and that number should exceed 200. A one-pixel line should produce exactly one SetPixel. A wide ring should produce none, while a sliver gets exactly one, at its first corner, in its colour.

For zooming, several boxes of different shapes should map every sampled point to within one pixel of the fitted view, and keep the aspect ratio after zoomAt. Finally, a small preset with line type 0x14 rules, one bare and one with colour #102030, converted through convshp, should draw its first LineTo in the type's colour and its last in the rule's own colour.